The names of the optional application routines that the UI and report code calls when they are defined, such as MOUSEINDOWN, HITTEST, ZGAS_REK and USER_IDENT, are scattered across many files as string literals. A misspelled name fails silently, because the routine then looks undefined and the hook never runs. These names should live in one shared place that the compiler checks, with no change in behaviour.

In the menu's mouse handling, MenuLoop passes bare string literals to call_if_defined. It uses MOUSEINDOWN and MOUSEINUP to decide the direction, then HITTEST with the area, row, column, PR and X_LIN to get a move count. It then repeats EOF (only when moving down), ZGAS_REK, LDOWN or LUP, and ZAPL_REK for each step. When a routine is missing, call_if_defined returns an empty Value and the code falls back to the bool_or or num_or default. So a typo here looks exactly like "no hook installed", and nothing reports it. I want every such name to refer to a constant from one shared header of routine names, so that a wrong identifier fails to compile. The same header is being used in the report, help, get and clipboard code.

EOF clashes with the C macro, so its constant needs a different spelling, and EOF_ is the obvious one. I am leaving the LDOWN/LUP ternary as literals for now. Each constant must spell the same upper-case string as the literal it replaces, or the lookups will quietly stop matching. The report helper's call_if_defined now takes std::string_view. The helper used in this file probably takes const char*, and that still needs a look so the constants convert cleanly. A test should confirm that wheel and hit-test scrolling still move the record pointer the same number of steps, and stop at EOF.